Cancelling a listing reception loses data. If nothing has arrived yet, the capture already on screen should stay whole, tokens and sample count included, so it can still be saved and exported. If lines have arrived, they should be kept as a capture, the same as when a reception ends by going quiet.

When the dialog closes in OnTimer, a cancel skips the whole finishing step. The receiver is never finished, no repair is applied, nothing is parsed and no damage note is announced. Whatever the session's BeginListing and ShowArrivingListing had already reset stays reset. So a cancel before any bytes leaves the earlier capture partly emptied. A cancel after some bytes throws away the lines already received.

My plan is to still finish when the reception was cancelled after the first bytes, which the session reports through ListingArrived. I then apply the repaired tail and hand the line count to a separate cancel path instead of FinishListing. I don't want FinishListing here because it reports a parse that stopped early, and a line cut short by the cancel is expected and should not produce a message. The cancel path keeps only whole lines, and clears the capture if none came. Keeping BeginListing from touching the document is a session change. The test should check that a cancel before any bytes leaves the tokens and the sample count of 2 intact, and that a cancel mid-stream keeps the whole lines, marked as modified.